The flat `ui/core` folder holds everything side by side: song resolution, agent messages, central requests, hosts, percent coding, Last.fm, settings. The central server also sits under `outside/central`. Files should be grouped by area so the tree is easier to navigate, and every include and build reference must still resolve.

This is a test file for the UI's song resolution and central request path. It includes the central server from `outside/central/central_server.h` and five headers straight from `ui/core`: agent messages, central request, hosts, percent coding and song resolution. The headers themselves are moving. Song-related code goes under `ui/core/songs`, hosts under `ui/core/app`, percent coding under `ui/core/text`, and the central server up to a top-level `central` folder. So each include here has to point at the new location. A forwarding header left at each old path would avoid touching callers, but it would keep the flat layout alive and let new code keep using it. Updating every include once is cleaner.

The test logic and namespace stay as they are. Only paths change. Every other includer has to be updated the same way, including sources, fuzzers, agent files under `agent/song_job` and test helpers such as `song_session`. The build files probably need their source lists adjusted too, and that still needs a look. The main check is that the whole tree builds and the existing tests pass unchanged.